The test file for the db2 plugin's archive handoff and image read-ahead/write-behind helpers breaks formatting conventions. Its includes are not in the expected order, and one loop in the archive handoff ordering test has its body crammed onto an overlong single line. Tidy it so it passes the project's formatter without changing test behaviour.

This is a formatting-only cleanup of a test file. The include block currently lists ArchiveHandoff.h before ImageReadAhead.h. The intent is for ImageReadAhead.h to come first, probably because it is the header this test file is primarily paired with and the formatter puts that one at the top. I would still want to check the style configuration to confirm why. In TakesEveryGivenByteInOrderThenTheEnd, the worker's while loop calls handoff.Take into a 997-byte buffer and appends to taken, all on one line that exceeds the column limit. I'll break the body onto its own indented line and keep it braceless, matching the existing style.

No logic changes. The Take loop still stops when it returns zero, the buffer size and append stay identical, and the include set is the same, so compilation is unaffected. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.